Searching an empty byte view, such as a default-constructed one whose data pointer may be null, hands memmem a pointer that may not be a valid address. The search should simply report "not found" for empty or too-short haystacks, without touching the data pointer.

Find takes a QByteArrayView, rejects an AFrom that is negative or past the end, and otherwise passes AHay.data() + AFrom to memmem along with the remaining length and the needle length from strlen. For a view with no text at all, data() may be null. That still reaches memmem, and adding zero to null just yields null, which memmem then receives. The same path is taken whenever the remaining span is shorter than the needle. In that case no match is possible, so calling memmem gains nothing.

I compute the needle length once and add one more early exit: if size_t(AHay.size() - AFrom) is less than the needle length, return -1. The subtraction is only evaluated after the earlier checks pass, so it cannot go negative. This covers the empty-view case when the needle is non-empty. An empty needle on an empty haystack still reaches memmem. Whether that matters depends on the callers, which probably always pass literal, non-empty needles, but that still needs a look. Tests should cover a default QByteArrayView, a haystack shorter than the needle, and AFrom equal to size.